When the script and a bring-to-front request from another copy are both ready, the POSIX reader serves the request first. A stream of requests can then stall script reading indefinitely. The script should take priority on POSIX so that steady requests cannot hold it up.

ReadScript blocks until the script has input or has ended, or another copy asks this one to the front. On POSIX it waits on both descriptors through WaitForInput. After poll returns, the code checks the watch descriptor for POLLIN first and returns Ready::Wake before it looks at the script. If requests keep arriving, every wakeup sees the watch descriptor readable and returns Wake. The script is never read, and a run can hang behind a copy that keeps knocking. The fix is to check fds[0].revents first and fall back to Wake only when the script has nothing. Any revents on the script still counts, so end of script and errors come through as Script too.

The header comment promises the opposite order today, so I rewrite it to say the script wins on POSIX and why. I limit that claim to POSIX because the Windows path delivers requests as window messages and still needs its own look. A pending request is not lost, since the non-blocking check can pick it up on a later pass. A test should keep the script and the watch descriptor both ready and show that the script is still read to the end.